The Word export code mixes two naming styles. The project's own functions and members are spelled partly in PascalCase (SelectWholeStory, SetFontName, ExportToWord, ResolveOpener, XmlEscape and others) and partly in camelCase (paragraphs(), insertionFormat(), shownFiles()). Readers cannot tell from a name whether it belongs to us or copies the Word automation interface. We want our own functions spelled consistently in camelCase, with behaviour unchanged. Names that mirror Word's object model (TypeText, WholeStory, Font, SetName, Documents, Add, CreateObject) stay as Word spells them. The tests must keep passing against the new names.

Today two naming styles sit side by side in the export code. The classes that implement the Word automation interface (DocxFont, DocxSelection, DocxDocuments, DocxWordApplication) override methods such as SetName, SetSize, WholeStory, Font, TypeText, Add and Documents. Those have to keep Word's PascalCase because they override the abstract WordFont, WordSelection and WordDocuments interfaces. The rest are plain helpers and members of our own: the document's SelectWholeStory, SetFontName, SetFontSize and MainPartXml; the private AppendToLastParagraph; the free functions SanitizeUtf8, XmlEscape, RunPropertiesXml, RunContentXml, AsWordCall, TemporaryFolder, ReportFolder and ClearOldReports; and DocxWordApplication::AddDocument. These borrowed the same PascalCase, while the accessors (paragraphs(), insertionFormat(), shownFiles()) already use camelCase. So a name doesn't tell you which side of that line it sits on.

The fix is a mechanical rename. Everything we define and call ourselves becomes camelCase. Overrides of the Word interface are left alone. I considered going the other way and making the accessors PascalCase. I rejected that because it would blur the distinction even more: the point is that a capital first letter should mean "this is Word's vocabulary." I also won't touch DocxDocument::TypeText. It keeps Word's spelling, probably because it carries the Word method straight through, and DocxSelection::TypeText forwards to it one-to-one.

Overrides are the edge case that matters. If I rename one by mistake, it either becomes a new non-virtual member or fails on the override keyword. In both cases the compiler catches it only because override is written out, so I'll keep every override spelled exactly as now. The bodies don't change. AsWordCall still turns WordException into the application's error. setFontName still sanitizes and rejects a name that is empty or only blanks. setFontSize still rejects sizes that aren't finite or fall outside 1 .. kMaxFontSizePt. TypeText still enforces maxTextBytes_ with std::length_error.

Some callees live elsewhere: PrivateTemporaryFolder, IsWritableFolder and NextCodePoint become privateTemporaryFolder, isWritableFolder and nextCodePoint. ExportToWord, TypeReport and ResolveOpener become exportToWord, typeReport and resolveOpener. The headers and definitions for those still need a look, and any other callers across the project have to move with them, or the build breaks at link or compile time. The header comments for DocxDocument and the two free functions stay as written. Only the declared names change.

In the tests, the calls change to the new spellings. DocxDocument gets selectWholeStory, setFontName and setFontSize. The backend export cases call exportToWord, and the opener test uses resolveOpener. The failure-while-showing case calls typeReport directly. Every assertion stays the same: paragraph texts and mark formats after formatting the whole story, the insertion font applying only to later typing, the messages kWordUnavailableMessage and kWordErrorMessage, the empty temp folder after failures, the check that a long-running opener is not awaited, and the opener resolution throwing std::runtime_error for a missing name or a non-executable path. TypeText calls in the tests stay as they are, since that name is not changing.

No new test is needed, because behaviour doesn't change. What the existing suite pins down is that the renamed entry points are wired to the same logic: formatting reaches existing runs and paragraph marks, export writes and hands off the file, and failures map to the same messages and codes. If the suite compiles and passes unchanged apart from the spellings, the rename has introduced no behaviour change.